When the table writer spills an index list to disk as a run, the list is emptied with all its memory released, so the next batch of entries allocates every key block and item chunk again. With many spills during a large write, this churn is wasted work. The list should be able to start over empty while keeping its key and item storage for the next batch. Its reported memory must still count only what the live entries use. Adding an entry is also a hot path and should be cheaper, without changing the order the entries sort in.

Today `index_entry_list` treats the last element of `key_blocks_` as the block being filled. `add` appends a fresh block whenever the list has none or the key does not fit in the remaining space. It stores `key_pos` as `(key_blocks_.size() - 1) << k_key_block_bits | key_block_used_`. `pop_back` shrinks `key_blocks_` back to the popped entry's block, and `clear` drops everything. The run writer calls `clear` after each spill, so every run starts from zero allocations. Item chunks are already reused by position: `add` only allocates one when `size_ >> k_item_chunk_bits` reaches `item_chunks_.size()`, so resetting `size_` is enough for them. Key blocks are the problem, because the current block is implied by the vector's length.

My fix decouples the two. A `key_block_` index names the block keys go to. When a block fills, the next index is 0 for an empty vector, otherwise `key_block_ + 1`, and a new block is allocated only if that index equals `key_blocks_.size()`. The 4 GiB limit is checked against that next index, which keeps the old bound. `key_pos`, the destination pointer and `memory()` all use `key_block_` instead of the vector size. `pop_back` now just moves `key_block_` back and no longer frees blocks. A new method resets size, block index, fill and disorder markers, and the run writer calls it instead of `clear`. It does release the bucket array and invalidates the hash. `memory()` counts `buckets_.size()`, so keeping a stale table would overstate what the list uses, and the hash is rebuilt on demand anyway. `clear` still frees everything and must also reset `key_block_`.

The other cost is `head`, the first eight key bytes as a big-endian number, zero-padded, which is currently built one byte at a time in a branchy loop. For keys of eight bytes or more I memcpy the eight bytes and byte-swap them on little-endian hosts. I use `std::endian` from `<bit>` and `__builtin_bswap64`, since `std::byteswap` needs a newer standard. Shorter keys are assembled and shifted left by `8 * (8 - size)`. An empty key has to be special-cased, because shifting a 64-bit value by 64 is undefined.

Edge cases to watch: a recycled list that grows past its old block count must fall through to allocation at exactly the right index. A `pop_back` across a block boundary followed by an `add` must reuse the kept block rather than appending one. `memory()` after a recycle must reflect only the new entries, not the retained capacity. Nothing else in this file should still assume the last vector element is the current block, and that needs a check.

Tests should do the following:
- Fill a list across several key blocks, recycle it, refill it with different keys, and check every key, pointer and order result.
- Check `memory()` right after a recycle and again as the list refills.
- Pop back across a block boundary, then add again.
- Compare sort order for keys of lengths 0 through 9, including keys that differ only in trailing zero bytes, against the old byte-wise `head`.